A run that is stopped before it writes its first record still replaces the data file an earlier run left behind. It leaves an empty file, or a report that is only a header. This matters most when a run reads an ncdu scan. That scan is read whole before any output is opened, and a small gzip file can unpack to gigabytes, so the read can take a long time and a user may well press Cancel during it. Stopping at that point should leave every earlier output as it was. A cancel request left over from an earlier run should not stop the new one. A scan read back to the end should still write its records as a walk does.

Today a cancelled run is handled like a completed one: whatever records it wrote take the place of the earlier data file. The existing test pins this down with a cancel at the second check, where the file ends up holding only the first record for A/B. That behaviour is reasonable once something has been written. When nothing has, the swap still happens, and an empty file (or a report that is only a header) replaces the earlier run's. Importing makes this worse. WalkRun::Begin calls the import's Check and Begin on the scan file without any way to stop them, and it ignores what they return. So a stop asked for during a long read cannot end the run there.

I want to fix this in two places. The first is in Finish. When the walk did not complete and no record has finished yet, the data file, the export and the printer should be abandoned, and the report dropped, so that nothing takes the place of the earlier outputs. The second is the import path. It should clear any cancel request left from an earlier run, give the importer a stop check tied to the host's cancel request, and treat a false result from Check or Begin as a stop. At that point no output has been opened at all. I prefer not to run the normal Finish path from there. Instead I throw a private marker type and catch it in Start, which releases the run, hides the cancel button, resets the tree and reports the run as cancelled. Routing that case through ErrorStop would make it look like a failure, which it is not.

Edge cases I need to cover: a cancel at the very first check on a plain walk, which now falls under the "no record yet" rule; a stop during the scan read; and a scan read to the end, which must still write the same four records as the walk of the fixture. The scan used in the test has to give the same sizes as the fixture: 2048 under A/B, 1024 directly in A, 512 in C, and 1 in the root, so that the expected totals 3072 and 3585 come out. I still need to check that the importer's stop check is polled early enough for a cancel at the first check to land inside the read.

In the test table I am adding three rows: "cancelled before the first record", "stopped while the scan is read", and "a scan read back". Each carries a flag saying whether it reads from a scan. For those rows, scan.json is written into the output directory, so the set of names left afterwards must include it alongside out.csv. For every row, the file must be untouched, whole, or hold only the records a cancelled run wrote, with nothing beside it but the scan file.

The comment above the test also needs to say that a run stopped before its first record keeps the earlier file.